The GVCP command classes hand-assemble packet bytes: header fields, register address and value arrays, memory read/write payloads, resend requests. This duplicates packet layout that the shared common code already encodes. Command encoding should come from one shared source, so the wire format is defined once and stays consistent everywhere.

Right now ComposeHeader writes the key, flag, command, a zero length and the request id into m_cmd by hand. Each command then pokes bytes into Payload() and calls SetPayloadLength, which also stamps the length into bytes 4–5. PlaceRegisters strides by 4 or 8, CReadMem writes the address plus a zero and the byte count, CWriteMem copies the data after the address, and CResend stores channel and block fields. The common/ builders already produce these packets. I'll have every site call the matching vc::Build*Cmd into m_cmd and record only the returned length. So I'm replacing SetPayloadLength and Payload with a Built(commandLength) that stores the length minus GVCP_HEADER_SIZE, or zero if the result is shorter than a header.

There is one trap. WRITEREG values reach PlaceRegisters already in wire order, since the old code used StoreRaw32, but the builder takes host order. I'll convert them with NetToHost32 into a local array of GVCP_MAX_WRITEREG entries. The count checks still run before this. The m_flag that ComposeHeader saved has to be passed to the register builders. Tests should compare the bytes and m_payloadLength against the old layout for READREG, WRITEREG with its byte order, READMEM, WRITEMEM and RESEND.